The OPML import summary builds its duplicate-feeds note by concatenating a space and the translated text into a temporary string before appending it to the result message. That extra temporary is wasteful and is probably what a string-concatenation lint flags. The message text must stay exactly the same.

In ImportOpmlFile, once the feeds/folders/skipped summary is in result.Message, a positive result.Report.Duplicates count adds a note. Right now that is written as `" " + GetLangText(...)` followed by `+=`. The `operator+` call creates a new std::string holding the space and the localized text, and only then is that temporary appended to Message. The output is correct. The cost is one allocation and copy that serves no purpose, and this is the pattern that inefficient-concatenation checks usually report.

I plan to chain `append(" ")` and `append(GetLangText(...))` directly on result.Message. The "Main|MsgImportOpmlDuplicates" key, the German fallback text and the `std::to_string(result.Report.Duplicates)` argument stay as they are. I prefer this over splitting it into two `+=` statements because one chained expression keeps the whole duplicates clause visible at a glance. A test should confirm that when there are duplicates the message is still the summary, then a single space, then the duplicates text, and that nothing is added when the count is zero.